The query benchmark runs the tab only once per page size and compares that single run with a single bare round trip. On a shared machine one run can be off by as much as half, so the ratios it prints, such as first page over bare round trip, swing from one invocation to the next and can pass or fail a threshold by chance. I want each page size measured several times, with medians reported and the spread of the first-page time shown. The number of runs should be settable from the command line, defaulting to five.

At present runQueryBench loops over page sizes 100 and 5000. For each one it starts a single child with runQueryChild, which yields one ChildFigures. It then takes one medianIdleRoundTrip with a 200 ms idle as the bare round trip and one medianServerTime for the server's page. Every tab figure printed and every ratio checked against "at most 2" or "at most 1.25" comes from that single child. The server time and the bare trip are already medians inside their helpers, but the tab's own figures are one sample each. A noisy neighbour during that one child shifts the whole line.

To fix this I add a repeat option alongside --rows, parsed with the same intOption helper and defaulting to 5. I reject zero or negative values in the same check that already rejects a bad row count, and the usage message lists both options. Inside the page-size loop I run the child R times and keep every ChildFigures. I pair each run with its own bare round trip taken right after it, so the bare baseline is sampled under the same conditions as the tab it is compared with. A single bare measurement at the end would miss drift during the loop. The reported bare figure is the median of those R values.

For the tab figures I take medians field by field, using a small lambda over a pointer-to-member (first, firstPainted, total, last, again, againPainted). Median is the right choice over the mean because one badly delayed run should not pull the figure. Taking the median per field rather than picking one median run is acceptable here, since each ratio uses one field at a time. Peak RSS is different: it is memory, not time, and the worst case is what matters, so I take the maximum of run.peakKb across the children. The server's own page time stays a single medianServerTime call, because it does not depend on the child.

I also print a range next to the first page shown and next to the again figure, giving the low and high in milliseconds, so a reader sees how wide the spread was. The range lambda seeds low and high from tabs.first(). That is fine because repeats is at least 1 once validation passes. The header line states "median of R runs", and the bare round trip label notes that it was taken after each run, so the output says what it measures. If any child fails, the function still returns 1 at once, as before.

This relies on a median helper over a QList<double>. medianIdleRoundTrip and medianServerTime probably use one internally already, but I still need to check that it exists at file scope with that signature, and add it if not. The comment at the top of the file gets the new option in its synopsis and a sentence explaining the repeats and why they exist.

For testing, a run with --repeat 1 should give output shaped like today's apart from the extra labels, and the range should collapse to equal low and high. --repeat 0 or a negative value must exit with status 2 and the usage text. With the default, each page size should start five children, and the reported first-page median should lie within the printed range.